The uploader misbehaves in several ordinary situations. Run from cron or a service manager with stdout or stderr closed, it can end up writing its own messages into the board. Bytes left in the port from an earlier reset or a late reply are taken as this upload's answer, so the transfer starts early or misreads the sync. A port that stops taking data can hang it instead of timing out or stopping on Ctrl-C. A trace into a pipe nobody reads can stall the upload. A non-UTF-8 file name breaks the JSON output. A control character in a port name can split an error line. Giving the same `--port` twice is accepted. Each of these should end cleanly with the right status, result and message, and tests should cover them.

Today the quiet-upload test sends the simulator's reset before starting the uploader. That relies on the board's announcement already sitting in the port and counting, which is exactly what I want to stop. So the test has to reset only once the uploader is really listening. With `--quiet` there is nothing on stdout to wait for. I check instead whether the child holds the simulator port open, by resolving the canonical port path and scanning the symlinks under `/proc/<pid>/fd`. That depends on `/proc`, so it goes behind the non-Windows guard, and probably only works where `/proc` exists. The closed-stream and unread-trace tests need the same wait, so the helper sits above all of them.

The closed-stream problem is that `open()` returns the lowest free descriptor. If fd 1 or 2 is closed, the port lands there, and any printf or trace line goes to the board. The fix on the program side is to keep the standard streams occupied at startup. To test it, I start the uploader through `/bin/sh -c 'exec "$0" "$@" >&-'` (or `2>&-`), with plain, `--json` and `--trace` variants. The check is that the board receives exactly the wire bytes of the image and the status is 0. Any stray text would corrupt that comparison.

For stale input I have the simulator emit something into the port before any uploader opens it. The cases are a full "54 31" pair, a lone 'T', and "00 54", a late answer ending in 'T'. Then I set the real announcement and add `delay 1000`, so a transfer started early on old bytes would still be waiting when the real announcement arrives and would read it as a checksum. With `--sync-timeout 20` and a reset on the prompt, the upload must succeed with the exact bytes. All three cases matter: discarding only whole pairs would leave the 'T' cases reading 'T' 'T' '1'.

For a port that stops taking data, I hold my own descriptor on the simulator port and call `tcflow(TCOOFF)`, as if Ctrl-S had been pressed. The uploader runs with `--json --trace -t 1`. I wait until the trace shows "< 54 31", so I know the start command is the write that cannot go out. The time-out case must end with status 6, outcome "timeout" and "The board stopped answering at block 0.". The SIGINT case must end with 130, "interrupted" and "Aborted!". Each must print exactly one JSON line. I restore flow with `TCOON` before closing. That needs `termios.h` and `fcntl.h`.

The unread trace uses a FIFO made with `mkfifo`, which needs `sys/stat.h`. A reader is opened non-blocking and never read, and I pass the path through an environment variable so the shell can redirect stderr there. A 64 KiB image makes the trace outgrow the pipe. Once the outcome appears I close the reader, so later trace writes hit a broken pipe. The upload must still finish with "done" and the full image. Losing trace lines is acceptable; losing the upload is not.

Two refusal cases join the table. `-p $PORT -p $PORT` must exit 1 with "the port $PORT is given twice". A port named "no\nport" must exit 3 with the newline shown as `\x0a`, using the new escaping of control characters. Finally, a file named in Latin-1 "M\xfcller.bin" must give JSON that parses, with the bad byte turned into U+FFFD, so the parsed "file" value contains EF BF BD.